The selector tests drive a rule run by hand. They set the questionnaire answers, call the rule, then clear the answers again. The main window does more than this when it starts a run at a results page: it first resets the section state. Because the tests skip that step, they check a path the application never takes, and leftover section state from setup could hide or fake a result. Every selector test should start its prescription or side-effect run the same way the main window does, so the expectations match real behaviour.

Four tests repeat the same three steps: assign `patient.answers` to `state.questionnaire.answers`, call `runPrescriptionRules` or `runSideEffectRules`, then set the answers back to `nullptr`. None of them calls `state.resetSections()` first. The main window starts a run at a results page with that reset, so the tests exercise a slightly different sequence. The side-effect tests are the ones most at risk, because they assert on `sideEffectSection()` and on which section follows the chosen line. The test that expects section 1 after a run with nothing chosen is a good example: if stale state were left over, it could pass for the wrong reason.

I will put the sequence in one small helper at file scope. It takes the `RunState`, the `Patient` and a plain function pointer to the rule. It resets the sections, sets the answers, runs the rule and clears the answers. Both rule entry points take no arguments, so a `void (*)()` is enough and I need nothing more general. Adding `resetSections()` to each test separately would also work, but then the four copies could drift apart again. One helper keeps every test matched to the main window.

The allocation-failure test needs care. Today the answers are set before `setAllocationFailure(1)`. With the helper, the reset and the assignment both run after the failure is armed. If `resetSections()` allocates, the injected failure could land there and not in the reference memory the test means to starve. I still need to check whether the reset allocates. If it does, the test would need the reset to happen before the failure is armed. The expected outcome does not change: the selector stays empty.

The assertions stay as they are: the six prescription lines with the first one chosen, an empty selector with `CB_ERR` and section 1, the mapping from chosen line to section in the recommendation/caveats/references case, and an empty selector when allocation fails. Together these confirm that the results match what the main window would show.